Some SB8200 firmware builds cannot be read. The token login assumes every build wants the token in the data URL. On another build, the login page's script keeps the token in a "credential" cookie, reads the data page at its plain path and has a logout page, so our read fails there. Some units also serve the data page with no login at all, and we still send a password to them.

The reader should first find out what the modem asks for. It should:
- read without logging in when no login is asked for;
- handle the cookie-keeping build and log out afterwards;
- check the remembered certificate before any password goes out.

Today the SB8200 token login starts with the login request itself. It is a GET with the Authorization header, the XMLHttpRequest header and no Cookie, because an old session cookie gets it refused. The request's URL and Authorization value are set in LoginGet, in code I have not re-read here. If the answer is a token, the code fetches the data page with the token in its query, `?ct_...`. `IsLoginPage` already recognises two login-page scripts: one builds a `?login_` URL and the other calls `createCookie("credential"`. Only the first flow is actually carried out, so a unit running the cookie build is recognised and then handled the wrong way.

The cause is that the code never asks the modem which build it is. I want one plain GET of `/cmconnectionstatus.html` first, sent without Authorization. Whatever stale `sessionId` cookie the jar holds still goes out on it. That answer decides everything that follows:
- If it is already the data page, judged by the "Downstream Bonded Channels" marker and a 200, the reading is done and no credentials are sent.
- If it is a login page containing the credential-cookie marker, I take build (b).
- Otherwise the existing token-in-URL flow runs unchanged.

Probing first, rather than trying the URL flow and falling back, has two benefits. There is one login per run. The certificate is also checked on a request that carries no password, so a mismatched fingerprint now fails on the probe rather than on the login GET.

Build (b) works like this. The login GET goes to the bare `/cmconnectionstatus.html?` followed by the base64 credentials, with Basic Authorization and no Cookie. The token that comes back is sent as `credential=<token>` on a plain GET of the data page, without Authorization. After that comes a GET of `/logout.html`, which needs no session. `TokenIn` now returns a `std::string`, because the token outlives the body it came from once it becomes a cookie. Its rule stays the same: one short word, blanks around it allowed. So markup or something like "a b; c=d" never reaches a URL or a cookie. I also pull the data fetch into a shared `ReadDataPage`. Both builds need the same check: a login title on the data answer means the login did not hold and is reported as refused with an expired-token detail.

There are several edge cases:
- The probe goes unanswered. The detail must name the bare path, "no answer to GET /cmconnectionstatus.html".
- The probe fails the certificate check. That is reported as a certificate refusal before anything else goes out.
- The build-(b) data fetch times out. The detail says "with the token" so it can be told apart from the URL build's `ct_` message. Logout should still be attempted here, but it may itself go unanswered.
- The login is refused, or the token is malformed. Logout should still run, because the modem may hold a half-open state.

Every existing token-login case but the certificate one now needs the probe step in front, scripted to answer the known login page with a `sessionId=` cookie. The certificate case moves onto that probe, and I add a comment that this check comes before the password goes out. I also add two new cases: a probe answered with the data page, which is read directly, and a probe left unanswered. The header that provides `ReadHtmlTables` has to be included, because I want to assert that `is_login_page` accepts the build-(b) page.

A new test, CookieBuildLogsOut, pins down the build-(b) request shapes. It checks:
- the Basic credentials in the URL and the header;
- no Cookie on the login;
- the credential cookie and no Authorization on the data GET;
- a logout in each of four cases: logged in, refused, a non-token answer, and a data fetch that runs out of time.

The final two fields of each case are probably whether the logout was answered and how many requests precede it. They are true and 3, true and 2, true and 2, and false and 3 for those four cases, but I still need to check what they mean in the shared helper.